When a network reaches farther than the drawing area can grow, the area stops at its largest size and the far stations are silently cut off. The user should be told on the status line, and the note should go away once a network that fits is shown.

FitDrawingArea only sets PaintBox1's fixed size from FittedDrawingSize, which caps each side at a largest drawing side. A graph whose MaxCorner lies beyond that cap gets an area that cannot reach it, and nothing says so. I'll build the note from MaxCorner with a helper that returns an empty string when the area holds the network, and skip it for a graph with no stations. When there is a note, I show it on the status bar. When there is none, I clear the bar only if a note was shown before and currentMessage() still equals it. Clearing unconditionally would wipe other messages, such as a load warning or a survey's summary. So I keep the last note in a DrawingAreaNote member.

LoadNetworkFile writes its own status text after loading, so it probably needs a look so that it keeps this note instead of replacing it. A test should fit a far graph, check that the area is capped on both sides and check the exact note text. It should then fit a near graph and check that the area has its fitted size and the status line is empty.